The test file for the update tool's run transcript breaks two short single-statement loops across two lines. This is out of step with the project's formatting style, which keeps such loops on one line. The file should be reformatted to match, with no change in behaviour.

Two loops in this test file put a brace-less single-statement body on its own line. One is in tooManyNumbers, which appends "00" 65536 times. The other is in EveryEndBeforeTheDevice, which writes each case's files into the ScratchDir. The project's formatter probably allows short loop bodies on the same line, so these two stand out. I want each loop on a single line. I won't add braces, which would also be a fix but would grow the file instead of matching the style.

Nothing changes at runtime. The loop bounds stay the same, and so do the bodies and the structured binding over c.files. The runProcess call and its EXPECT_EQ checks are untouched. Whether other files need the same treatment still needs a look. No new test is needed. The existing RunTranscript cases should pass exactly as before, which confirms the change is purely formatting.